Several test suites each carry their own copy of the same helpers. The key-mapping tests hold a private key-event pusher and a suite setup that starts SDL on the dummy video driver and resets input before each test. The GUI tests each define their own click and menu-choose helpers. These copies should live in one shared place, so that new SDL-driven or GUI-driven tests can reuse them without duplicating code.

The KeyMap fixture currently derives from testing::Test and does its own setup. SetUpTestSuite sets SDL_VIDEODRIVER to "dummy", resets settings, and calls vid_apply_mode and input_open. SetUp hides the GUI, polls input, clears all 256 key codes and zeroes last_key. A file-local push_key builds SDL key-down and key-up events. Other SDL-backed tests need the same bootstrapping, and the GUI tests likewise copy click and choose, so I'm moving these into shared headers.

I'll have KeyMap derive from SdlFixture, included from sdl_fixture.h. That fixture has to do exactly what the removed SetUpTestSuite and SetUp did, and it also has to provide push_key, because press presumably still calls it. The per-suite helpers such as press and sdl_key stay here, since they are specific to key names. On the GUI side, the calls in the binding-dialog and menu-action tests become gui_click and gui_choose from ui/tests/gui_input.h. No behaviour should change: the existing key-map and GUI tests passing unchanged is the check, and I still need to confirm that the shared fixture keeps the per-test reset, so that key state doesn't leak from one test into the next.